The "call a routine only if the program links it" helper lives in the error library. Every part of the library that needs an optional routine, such as the CAPIMP printer reconnect or the OLE error text, has to depend on the error code for it. This lookup-and-call belongs with the runtime routine registry, so any code can use it without an extra dependency.

Today reconnectPrinter calls detail::callIfLinked("CAPIMP", …) from the error library's linked_routines header, and errorLogText does the same for OLEERRORTEXT and OLEERROR. The helper looks the name up in rt::registry() and returns nothing when the routine is absent. When it is present, it copies the Routine before calling it, because the routine may re-register itself while it runs. None of that logic is about errors. I am moving it onto Registry as callIfRegistered, returning an optional Value, and documenting that it never raises "undefined routine". These files then call rt::registry().callIfRegistered directly and include registry.h instead of linked_routines.h.

I am keeping the old callIfLinked as a thin forwarder for now rather than deleting it, since other callers probably still use it and they need a look. A test should check three things: an unregistered name yields nullopt without invoking the undefined-routine handler; a registered routine receives its arguments and its result comes back; and a routine that re-registers itself mid-call still completes.